The sources no longer follow one formatting style. Some lines run far past the column limit, others are wrapped well before it, short one-line functions are sometimes spread over several lines, and if/else chains are squeezed onto single lines. This makes diffs noisy and reviews slower. I want every affected file, including the Windows-to-host path and process code, brought in line with the project's formatter settings, with no change in behaviour.

At present the code mixes several styles. In `Locate`, the if/else chain that sets `p.error` to `r.error`, `kInvalidName`, `kFileNotFound` or `kAccessDenied` keeps each branch on the same line as its condition. The signature of `HostDirectory` runs past the limit. `createProcess` is wrapped earlier than it needs to be. The other files have the same mix: long signatures in `FindMatches`, `SearchPaths`, `TakeNames` and `IsOpenShare`, trivial forwarding methods in the proxy platform spread over three lines, and comment alignment that has drifted. The likely cause is edits made without running the formatter. Fixing only the worst lines by hand would leave the tree inconsistent and would not satisfy a format check. So I run the formatter over every affected file and accept its output as it is.

None of this changes meaning. The error precedence in `Locate` stays exactly the same, and so do the parameter lists and return expressions. The style keeps a short `if` on one line only when it has no `else`. That is why the chain in `Locate` is split, while `findFirst` keeps its single-line `if (r.error)` and `if (r.isRoot)` and wraps only the overlong `trailingSeparator` return. One result looks awkward: the `struct stat sa {}, sb {}` declaration in `SameHostFile` gets an odd break. I keep what the tool produces so the check stays stable. To verify, the build and the existing tests should pass unchanged, and a dry run of the formatter should report no differences.